The second HTTP client reads the school's reply envelope differently from every school request. A STATUS of " 0" counts as a failure there, while school requests read STATUS by its leading digits and would accept it. I want one reading everywhere: a numeric 0 or a string whose leading digits are 0 succeeds, and a STATUS without digits, or no STATUS at all, fails. Callers that want every reply, failures included, must still get them. The session's request must not follow a redirect away from the school's service; it should fail as a transport failure. The timing-based tests for abandoned owners should become deterministic.

Today `HttpClient` does two jobs. It carries requests and replies, and it also judges the school's JSON envelope, with an `m_anyStatus` flag that `postForReply` sets so its caller hears every reply whatever its STATUS. The current test table fixes `{"STATUS":" 0"}` as a failure. That rule differs from how a `SchoolRequest` reads STATUS, which is by its leading digits. The same server reply could therefore succeed on one path and fail on the other.

I don't want to patch the comparison inside `HttpClient` and keep the boolean mode, because that leaves the envelope logic tangled with transport. I'll move the envelope reading into its own client and give it `get`, `post` and `postForReply`. `HttpClient` then only delivers the parsed JSON through a plain reply callback, with no `anyStatus` parameter, and stays usable for raw fetches. The STATUS reading should be the same leading-digits rule the school requests use, and ideally it should share their code instead of copying it; I still need to look at where that rule lives now. The same pass puts a JSON size cap on `HttpClient` replies through `ReplyBody::attach(reply, ReplyBody::kJsonMaxBytes)`.

The edge cases go into the data table. A numeric `0` with a `result` succeeds and the handler sees `result.n == "1"`. The string `" 0"` now succeeds. `"ok"` has no digits and fails. An envelope with no STATUS fails. `"1"` still fails. The content-type rows stay as they are, so JSON is still recognised by content type. A separate test checks that the all-replies variant passes a `failure(1, "课程不存在")` envelope to its handler with ERRMSG intact, so callers that show the server's message still get it.

The owner-gone test currently relies on a delayed reply and fixed waits, which is timing-dependent. I'll use the fake server's `answered` signal to delete the owner right after the answer is written but before the client reads it. That is exactly the window that matters. Then a second post to the same path, with a live owner, must reach its handler. This shows the client took in what was already written and stays usable, and `called` must still be false. The `HttpRequest` tests get the same treatment for responders.

For the session I want a test that pins the origin rule. A 302 from the school path points to a second `FakeHttpServer`. `SchoolRequest::authPost` must then end in `ReplyKind::TransportFailed` under the silent failure style. The school path must have been hit exactly once, and the other server must have received no requests. Whether the network layer follows redirects by default, and where to refuse a cross-origin one, still needs a look in the request code.

In the existing silent-transport test and the new one I'll compare `ReplyKind` values as ints. That probably gives readable failure output, since the enum likely has no test printer. The test file then includes the new envelope client header instead of `platform/HttpClient.h`. Any other callers of `HttpClient::postForReply`, or of success callbacks that assumed STATUS had been checked, need to move to the envelope client.